When PC Setup switches OpenGL to "Off" while a display is streaming, the OpenGL widget goes away, but the top-level window it sat in keeps its OpenGL surface. The window should become a plain raster window. The camera cells, now drawn by ordinary widgets, must actually render in it, and other widgets placed beside the video wall in the same window must stay visible. The window should keep its title, its state and its focus across the switch, so that turning OpenGL off at runtime behaves the same as starting without it.

Today, resetting the display after the setting goes to OPENGL_MODE_OFF rebuilds the CScreen without a QOpenGLWidget. Qt, however, has already given the top-level window an OpenGLSurface for composing the GL widget, and it does not switch that back by itself when the last GL child is removed. The window is therefore probably still composited through GL. The plain screen widgets under it may never get painted, and sibling widgets such as a side panel may vanish from the screen.

My fix is to recreate the native window once no QOpenGLWidget remains under it. The calls Qt uses for this, QWidget::destroy and QWidget::create, are protected. I reach them through a small derived struct that takes member pointers. That avoids relying on private Qt API or on tricks such as reparenting. Hiding and showing the window instead would lose its position and flash, and it still might not reset the surface type. The recreate should only run when it is really needed: the widget must be a window, it must have no QOpenGLWidget child left, and its handle must still report OpenGLSurface. This keeps it harmless on repeated resets and for windows that never used GL. A new native window forgets its window states and focus, so I read windowState and isActiveWindow before recreating. Afterwards I set the states again on the new handle and activate the window if it was active.

Some other code has to call this after the reset. That is probably the display widget's reset path, passing its top-level window, but I still need to check where it fits. The includes also need QWindow.

The tests should pin down the following. After the switch, the surface type is RasterSurface and no QOpenGLWidget is left. Cells 0 and 15 keep drawing pictures from the feeder, and the window is exposed again. In a second case, the window title survives, and a magenta panel placed beside the wall still shows that colour in a screen grab taken after the switch.